When a DANFE or another DFe document is printed, the application downloads the XML from the DFe service first. During that download nothing on screen changes, so the cashier cannot tell the app is busy and may click again. The app should show it is working until the download ends.

Right now TdmPrincipalPrint::Imprimir builds the base address from FHostDFe and FPortDFe. It then calls danfe::DownloadXML with or without FTipo, depending on whether tipo is "DANFE", and prints only if the download succeeded. The call blocks the UI thread and gives no feedback. The other slow service calls in the app (GetConfig, CriarDFe, view Reload, DFeStatus and others) are being wrapped in waitFor, from WaitCursor.h, so this one should match. That wrapper shows the busy cursor and returns the lambda's result.

I wrap only the download in waitFor and keep both DownloadXML branches inside the lambda, so the ternary and the bool result stay the same. I leave ImprimirDanfe outside, because the printer step may open its own dialog, and a busy cursor over a dialog would mislead the cashier. I still need to check that waitFor restores the cursor when DownloadXML throws. A test should confirm that baixou still gates the printing.